A CDDB lookup can only be bounded per request. Nothing caps the whole lookup, and another thread has no way to abort one in progress. A user closing the dialog or giving up has to wait out every request. I want an overall deadline and a cancel callable from any thread, with cancellation lasting until it is explicitly cleared.

The public header exposes CDDBSetOption with numbered options up to CDDB_OPT_USECDPLAYERINI (8), and the blocking calls CDDBQuery, CDDBGetDiskInfo and CDDBGetServerList. Each network request has only its own limit, so one lookup made of several requests can take several times that. Nothing lets the caller interrupt from another thread. Rather than add timeout parameters to every call and break the API, I am adding option 9, CDDB_OPT_TIMELIMIT, through the existing CDDBSetOption path. It means milliseconds within which every later request must end, and 0 keeps only the per-request limit. I am also adding CDDBCancel(void). Setting the time limit again clears a cancel, so there is one obvious reset point.

The implementation probably needs a shared deadline and a cancel flag that other threads can read. The socket waits have to poll in slices of about a second or less so a cancel is noticed in time. A test should check that a cancel stops an in-flight request within roughly a second. It should also check that later calls fail immediately, that setting the limit clears the cancel, and that 0 leaves the old behaviour.